The startup ratio this benchmark reports is the median over rounds of the program's time against the bare Qt window's time in the same round. It is unstable because the machine's load drifts over a minute of rounds by more than pairing a round can cancel. The headline startup ratio should come from the fastest start of each side. The per-round median should still be reported, labelled as such. The printed startup times should also be finer than whole milliseconds.

At present the program collects startupRatios, one per round, and takes the middle one with nth_element. That is printed as "startup ratio". The header comment explains this as cancelling drift, because the two processes start back to back and alternate which goes first. The results structs already hold the fastest start of each side in secondsToShown, and the "startup:" line prints those as "the fastest of each". So the headline ratio and the line above it describe different statistics. I also think the median is the worse one here. Other work on the machine can only slow a start, never speed it up, so the minimum is the cleanest estimate of each side's true cost. Load also changes over a long run more than a single round's pairing can absorb.

My plan is to compute "startup ratio" as program.secondsToShown over floor.secondsToShown. The median stays, printed on its own line labelled as the median of the rounds' ratios, so that a reader can still compare the two. The memory ratio already uses the least of each side, which makes the two headline ratios consistent. Start-up times are short enough that %.0f hides real differences, so the ms figures get one decimal place. The header comment needs rewriting to describe the new primary statistic and the median shown beside it. Anything that parses the "startup ratio:" line should keep working, since the label is unchanged, but the value's meaning shifts, and any thresholds that compare against it probably need a look.